Reading the wall clock is written three times today: the recursor cache, the metrics code and the authoritative server each have their own helper and their own way of letting tests inject time. Give the project one shared wall-clock facility, with one injectable clock type, so these copies stop drifting apart.

The recursor cache header declares its own WallClock alias, a std::function returning int64_t, plus realtimeSeconds(), which calls clock_gettime with CLOCK_REALTIME. Cache, RecursorOptions and RecursorServer's options all default to that. Metrics has a separate wallClockSeconds() built the same way. DnsServer keeps a plain function pointer and falls back to a file-local realtimeUs() that reads CLOCK_REALTIME_COARSE in microseconds. These are three clocks with the same purpose and two ways to inject one. I want a single header that offers a Source type and both nowSeconds and nowUs, and every caller should use it. Cache's constructor default then becomes wall_clock::nowSeconds.

There is one edge case. DnsServer's option is now a std::function rather than a pointer, so the null-means-default test still works through operator bool, but the value has to be moved in. nowUs should probably keep the coarse clock that the server used. Metrics, the HTTP server and the stats test need their calls switched. Tests should confirm that injected clocks still drive cache expiry and the uptime figure.